Backing up a PostgreSQL database today logs in to the server's maintenance database. A user who may only reach the database they want to back up is refused. A restore lets a login that cannot create databases get partway before failing. Backups should need only the database itself. A restore should be refused up front, with a clear message that an administrator login is needed.

Today DatabaseBackup::connect calls connectServer, which opens the maintenance database. Both backup and restore go through that one login, so a user whose pg_hba.conf rules or CONNECT rights cover only their own database fails before the dump starts. I'm giving connect an optional database name. With a name, it opens a connection to that database only; for the embedded engine it opens nothing. Without a name, it goes through connectToCreate, which checks rolcreatedb or rolsuper and raises AdministratorNeeded. A bool, m_mayCreate, records which kind of login m_server holds. I could reuse the existing m_server no matter which login opened it, but then a restore after a backup login would skip the creation check.

So a PostgreSQL restore reconnects unless m_mayCreate is set. backupPostgres connects to its database when m_server is empty. databases() keeps using the maintenance login directly, because it must list pg_database. The command line passes the database name for a backup and none for a restore, and prints AdministratorNeeded as is. Tests should cover three things: a login limited to one database can back it up, a login without createdb is refused before restore touches anything, and the embedded engine still restores without a connection.